The image and cursor resources used by the main window are reached through a generic "pictures" header. The wanted outcome is that they come from a clearly named, application-specific asset module, so that resource ownership is obvious and the generic name stops being ambiguous. Window behaviour should not change.

Right now the category bar setup in frmMain::createCategoryBar builds its normal, hover and selected button pixmaps from path constants in the Pictures namespace, and takes the hand cursor from Pictures::handCursor(). The frmMain constructor does the same for the switch and LED images, the main skin and the window icon. The move is to a dedicated velmora_assets.h header that exposes the same names under an Assets namespace. Probably the simplest route is a straight rename that keeps every constant name and the handCursor() helper as they are. That keeps each call site a one-token swap and leaves no room for behaviour drift.

Every file that still includes pictures.h needs a look, so nothing is left pointing at the old namespace. The build files also need to pick up the new header. If the old header is deleted, any leftover user will fail to compile, which is the check I want. A test should confirm that each constant still resolves to a loadable resource and that handCursor() still returns the hand shape.